The comparison window draws one histogram of sample means for each sample size, but it gives no text that says what the chart shows. The population and simulation windows are gaining a one-sentence chart description, read out by each front end, plus tones that sonify their histograms. Without the same in the comparison window, a screen-reader user cannot follow the comparison, which is the window's whole point. That window should offer a spoken summary and tones like the others. The summary should give the common range, the population mean, and for each size its highest class, mean and standard deviation.

Today ComparisonWindow::finish builds results_, the per-size rows shown as text, and histograms_, a SharedHistograms with one start, one class width and a vector of counts per size. It also records populationMean_. controls() returns the labels, the seed line and progress_, and nothing that describes the chart. The other windows are starting to push a state named kChartDescription, whose text each front end reads aloud when it changes. They are also gaining a tones() that turns their class counts into sound. The comparison window needs the same two things so all three windows behave alike.

I'll build the sentence once in finish, store it in description_ and return it from controls() under kChartDescription. This follows how PopulationWindow keeps description_. I won't rebuild it on every controls() call. HistogramDescription::sentence, as the other windows use it, describes one histogram with a single "what", mean and sd. The comparison chart is several histograms on a shared axis. So I open with one sentence: how many sample sizes ("tamanho" when there is one, "tamanhos" otherwise), how many means each (formatThousands of the repetitions), the shared range from start to start plus class count times width, and the population mean to four decimals. Then, for each row, I add "n = …: " with the highest class from a per-row HistogramDescription's highestClass. Its mean and sd come straight from the row's cells rows[i][1] and rows[i][2]. That way the spoken numbers match what is displayed and are not reformatted.

The boundaries need decimals that separate classes of that width. I take two significant digits of the width: 1 minus floor(log10(width)), clamped to 0..6. A non-positive or NaN width falls back to 2. The guard is written as !(width > 0) so that NaN is caught too. The repetition count comes from the first row's means.size(), which probably matches each size's count.

Edge cases: empty rows or empty counts give an empty string, so nothing is announced. The loop stops at the shorter of rows and counts, so a mismatch cannot index out of range. The end boundary uses counts.front().size(), which assumes the histograms share their classes. That is what SharedHistograms suggests. For tones(), I turn each size's counts into a double series and hand the set to seriesTones. I expect this to sit beside histogramTones, but I still need to check its signature. The header also needs the tones() declaration and the description_ member. The includes for algorithm, cmath and histogram_description.h come with this.

Tests should pin the opening text for one size and for several, with a comma separator: thousands grouping and range bounds at the decimals the width implies (a width of 0.08 gives three). They should also check that each "n = " fragment carries the row's own mean and dp text, that empty input gives an empty description, and that tones() yields one series per sample size.